The converter handles only Metasequoia, STL, VRML, DXF and the toolkit's data file. It reads just one Metasequoia object. It refuses files that mix triangles and quadrilaterals unless --solid is given. When it fails, it says little about why, and a failed write gives no reason at all. I want it to read and write Wavefront OBJ (with MTL) and PLY, with ascii PLY chosen by `--ascii`. It should read every shown Metasequoia object and accept mixed faces by making triangles. It should report what a reader skipped, and print one error line that explains each failure, including what the toolkit reported.

Today the converter carries its own format logic. formatOf maps extensions and formatName gives display names. readModel switches over five formats and sets up each parser by hand. writeModel switches again, once for solids and once for face sets. mqoObjectNames scans the file for "Object" lines so that a missing object is caught, and only one object, the first by default, is ever read. For STL into a face set, the parser is capped at kMostFaceSetCorners, which is four. A mix of corner counts ends in TargetRefused, and the code patches a hint about --solid onto that message. A failed write prints only "cannot write X as FMT", with no reason.

Adding OBJ and PLY to these switches would mean two more parser setups and two more write branches per shape kind, all inside a command-line tool. Any other program that wants to read a model by file name would have to copy all of it. I would rather move format detection, reading and writing into one toolkit class, vy_ModelFile. Its readModel and writeModel take the target shape and an options group. vy_ParserData gains virtual writers for MQO, OBJ, PLY, binary STL and data files, plus getMostCorners, so writing can dispatch on the shape instead of on a switch here. The converter then shrinks to argument parsing and messages. Options splits into read and write groups that pass straight through: merge, palette and object go in the read group, and binary, ascii, trianglesAsThree and splitQuads go in the write group.

The data-file case also gets simpler. Instead of reading into a face set and calling putSolid afterwards, I build the model as a solid from the start whenever either end is .vyd. That removes the separate "make no solid" failure path.

For diagnostics, convert saves the report mode and switches to VY_REPORT_STDERR_QUEUED. It drains any stale reports with vy_TakeReports, runs convertQuietly, and then restores the mode, so the change does not outlast the call. gatheredReports turns each record into "Class::operation (code n): message". Newlines become spaces so each problem stays on one stderr line, and empty records are dropped. The read and write failures both carry files.getError() now. Reports that arrive after a successful step are printed as notes rather than lost.

There are a few edge cases. When a face set splits quadrilaterals, the face count it holds no longer matches the file's. readCounts shows "2 faces (3 triangles)" in that case, but falls back to the plain count when getFacesRead is zero or equals faceCount, so formats that do not count faces keep the old line. What the reader skipped goes to standard output as its own line. Files the readers take nothing from should be refused by vy_ModelFile with NoFaces, and nothing should be written. The usage text needs the new formats, --ascii, the changed meaning of --merge for OBJ and PLY, and the new defaults for MQO. The unknown-format error must list .obj and .ply. The header needs the regrouped Options and the convertQuietly declaration.

For tests, the block round trip should pass through OBJ and PLY in both face-set and solid form, with ascii and binary PLY, and keep 8 vertices. Because the face set now splits quadrilaterals, the counts become 12 faces from the first step on. The mixed DXF case should succeed without --solid, reading "5 vertices, 2 faces (3 triangles)" and writing 3 faces, and should still write 2 faces with --solid. A VRML file holding only spheres and text should be refused, leave no output file, and have its skipped parts named.